Objects that are tilings come back from the document's object-properties query with no vertex or face counts, so the info output and the properties shown for them are empty. Tilings should report their vertex and face counts like ordinary meshes, plus their tile and polygon counts. That lets users inspect a loaded tiling as easily as any other mesh.

Today `COrvexDoc::GetObjectProperties` fills `m_NbVertex` and `m_NbFace` only when the type is `TYPE_MESH3D`, and there are separate branches for `TYPE_QUAD_MESH` and other kinds. A tiling object carries `TYPE_TILING_MESH3D`, so it falls through and keeps the zero defaults, even though it is probably a `CMesh3d` underneath with real counts. I widen the mesh branch to accept the tiling type as well and cast to `CMesh3d` for the shared counts. This relies on `CTilingMesh3d` deriving from `CMesh3d`, which I still need to confirm before trusting the static cast. Inside that branch, only for tilings, I cast to `CTilingMesh3d` and read `NbTile()` and `NbPolygon()` into the new properties fields, which default to 0 for every other type.

I chose this over a whole separate tiling branch so the vertex/face logic is not duplicated. The header needs the two new fields and this file needs the tiling include. PrintInfo appends tile and polygon counts only for tilings, so other lines keep their fields and trailing newline. A test should load a tiling and check all four counts, and check that a plain mesh still reports zero tiles.